The notes at the top of the regex matcher describe its quirks but leave out three things: when a loop keeps no resume point per pass, what the fastmap builder does with many alternatives or very long walks, and that backtracking can take exponential time. Users should be able to learn all three from the notes.

The header already lists behaviours a caller might trip over: the loop that stops after an empty iteration, the 32,767-byte jump limit with uiPatternTooBig, and m_reserved being unused. It says nothing about the choice between op_pop_jump and op_jump. That choice decides whether a pass leaves a resume point, so it affects both memory and whether a match could be lost. I want one sentence giving the conditions for op_pop_jump: the program ends after the loop, or the continuation needs a character the body's first instruction refuses and the body leaves no alternative behind. I still need to check that this matches the compiler's test exactly.

The fastmap builder's pending list grows as needed, and a walk beyond a million steps falls back to empty_match 1, which means every position is tried. I should confirm both the limit and the fallback against the builder. I also want a plain warning that nested optional repetitions such as \(\(a?\)*\)*b can take exponential time. This is documentation only, so no test is needed.